When a file holds a line longer than the memory still available to the process, the library's file functions take the failed read for the end of the file. The rewriting operations can then act on a partial view of the file, and the getters report a key, line or section as missing when it is really there. A line that cannot be read should be reported as a read failure, with the read-failure error code, just like any other failing read. The file must stay exactly as it was, and no stray files may be left beside it.

The line reader's `Next()` calls `getline` and returns false whenever the length is negative. `failed()` then decides between "end of file" and "read stopped early" by asking only `ferror` on the stream. The callers trust `failed()` to tell the two apart. An end of file means the scan is complete. A failure is supposed to surface as the operation's read error, and for rewrites it means the old file is left alone.

The trouble is that `getline` can return -1 because it cannot grow its buffer for a long line, and in that case it does not set the stream's error indicator. So `failed()` stays false, and a line too big for memory looks exactly like the end of the file. A rewrite would go on as if the file ended there. A getter would report that "after" or the `[global]` section does not exist.

I could check `errno` for `ENOMEM` after `getline`, but that ties the fix to one cause. A simpler and more general rule is this: if `getline` returns -1 and the stream is not at end of file, reading stopped early, whatever the reason. I'll record that in a `stopped_` flag and make `failed()` return true when either `stopped_` or `ferror` is set. A genuine end of file, including a last line without a newline followed by the next call, sets `feof`, so it still ends cleanly. An ordinary I/O error sets `stopped_` as well as `ferror`, which changes nothing. `Rewind()` has to clear `stopped_` too, because `rewind` already clears the stream's own indicators and the flag must not outlive them.

The test has to produce a real allocation failure without harming the test process. I'll generalise `RunAs` into `RunInChild`, which takes a preparation callback that runs after the fork and exits with status 2 if it fails. `RunAs` then becomes a thin wrapper that drops groups and switches uid and gid. The new preparation reads the current size from `/proc/self/statm`, multiplies it by the page size, and sets the soft `RLIMIT_AS` to that plus 8 MiB, leaving the hard limit at infinity. The fixture puts a 32 MiB line of 'h' after the ordinary content, followed by a `[global]` section with `after = 1` and a plain `line`. Since `getline` has to keep growing its buffer toward 32 MiB, it must run out within the 8 MiB headroom.

Sanitizer builds abort on a failed allocation instead of returning null, so the test skips when AddressSanitizer is detected, through either `__SANITIZE_ADDRESS__` or `__has_feature`. The test walks both the existing `kOperations` and three getter operations: key, line and section. For each, it checks that the child reports "-1/" plus that operation's `read_error`, that the file's bytes are unchanged, and that the directory lists only valtinfo.conf. Every getter expects `ERR_READ_FAILED`. A span over each array lets one loop cover both groups.

It still needs a look whether every caller of `LineReader` actually consults `failed()` after its loop. If one does not, it would still treat the stop as an end of file even with this change. I also need to check that `Fixture(200)` produces content the rewriting operations would otherwise act on, so that an unchanged file really shows the failure was detected and not merely that nothing matched.